Two things go wrong with hostile or damaged PDFs. The outline is lost completely whenever one entry's destination cannot be resolved. It should keep every readable entry, drop only the bad ones, warn about them, and fail only when memory runs out. Also, a few hundred bytes of PDF can declare an image of many gigabytes, and decoding it for export tries to allocate all of that. Image decoding needs a pixel budget so that one image cannot exhaust memory.

Today foli_mu_load_outline probably just calls fz_load_outline. That call throws away the entries it has already built as soon as one entry's destination fails to resolve, so one bad link leaves the reader with no outline. I will walk MuPDF's outline iterator myself and link each node into the tree as soon as it is created. An entry that throws is skipped along with its children, and every error except FZ_ERROR_MEMORY is caught. I won't use recursion: I keep a fixed array of tail pointers, cap the depth at 64 levels, and put a separate cap on the total number of steps so a misbehaving iterator cannot loop forever. If the outline can't be read at all, the result is NULL plus a warning, not a failure. I'll spell this contract out in the header comment. Tests should cover a document where one entry is broken and its siblings still appear, an outline nested deeper than 64 levels, and a document with no outline returning NULL.

foli_mu_decode_image currently decodes at full size. I'll add an int64_t max_pixels parameter, with 0 meaning no limit. An image over the limit gets subsampled by a power of two so it lands between max_pixels and four times that. Where the decoder supports it, subsampling happens while reading, so the full-size pixmap never exists. Every caller has to change. The image exporter passes 1 << 24. A test should check that an oversized declared image comes out at a reduced size, and that an image just at the limit comes out unchanged.

Separately, formula rendering gets a zoom clamp on the same principle, and output creation refuses a path that is a folder.